In the setup window, keyboard use does not work the way the design intends. Pressing Enter on a focused NEXT STEP or EXIT button does nothing, and the same is true of the buttons in the other windows and in message boxes. Tab also stops on every flight-simulator version option in turn, when it should enter the group once, on the checked option, with the arrow keys moving among the options and checking them. The framed groups should look like the rest of the design. Keyboard-only users need to be able to finish setup this way.

Today every push button is created with Place<QPushButton> and then has setAutoDefault(false). In a window that is not a dialog, auto-default is the only thing that makes Enter act on the focused button. With it switched off, Enter on NEXT STEP or EXIT does nothing. The about window's OK, the main window's REMOVE button and the message-box buttons are set up the same way, so they have the same fault. The comments in the message-box code already say that Enter should press the focused button, but the code turns off the setting that would make that happen.

Rather than flip the flag at each call site, I am adding a PlaceButton helper next to Place in the design header. It creates the button, turns auto-default on, and carries a comment explaining why doing so never makes a default button outside a dialog. That puts the reasoning in one place, and I can use it for both buttons in the setup window. The message box gets setAutoDefault(true) for the same reason. It still clears its default button explicitly.

For the version options, the radio buttons currently keep Qt's default focus policy, so Tab visits each one. I want the classic behaviour, where only the checked option is a Tab stop. I will give the checked button StrongFocus and the others ClickFocus, and recompute this from each button's toggled signal. A change of selection emits toggled on two buttons, so the lambda rebuilds the whole set each time rather than adjusting one button. The connections are made after versions_[0] is checked, so the lambda also has to run once by hand at the end. The existing tab-order comment about "the versions from the last up" stays. Arrow-key movement between the options should still work, but I need to check that Qt's arrow handling reaches options whose policy is only ClickFocus.

The QGroupBox frames become the project's Frame type, in this window, the about window and the main window. The include changes to match, and the titles and geometry stay the same. Child widgets are still placed in the frame by Twips, so the only difference should be how the frame looks.

For tests, TabOrder in the window tests checks widget->focusPolicy() & Qt::TabFocus. That check would now drop the unchecked options, so it needs to accept any policy other than NoFocus, and its comment should say so. A new test should send Enter to each focused button (next, exit, remove, OK) in a shown window and expect a click. Another should check that Tab lands on the checked version, and that after the selection changes the new choice becomes the Tab stop.